When a reply is produced on one of the runtime's worker threads, sending it to the client still hands the write off to another thread. The added wakeup and cross-thread handoff cost latency on every answer. The thread that produced the answer should write it itself once it is free.

Today Connection::send uses asio::post onto core_->strand() to queue the frame in outgoing_ and, if the queue was empty, start write_next. Post always treats the handler as a new, independent piece of work. When send is called from a handler already running on one of the runtime's threads, post can wake a different idle thread to run it. That adds a context switch between producing the answer and writing it.

asio::defer has the same ordering and strand guarantees as post, but it tells the executor the work is a continuation of the caller. The executor can then queue it locally so the current thread picks it up once its handler returns. The handler body stays as it is: the closed_ check, the push_back, and the size() == 1 trigger. A send from a thread outside the runtime still behaves like a post. Router::dispatch already makes the same switch for unordered handlers, so calls and replies stay on their thread.

A test should pin down two things. Frames sent in sequence are written in order. A send after close is dropped.